Loading files while an interpolation is running can change or free the tracks, view and samples that the run's worker threads are still reading. Today the only protection is that the window disables the load commands and that callers check Interpolating(). Nothing in the workspace itself guards against this. Loading, whether through the multi-file entry point or through a single HT, GPX or KML loader, should be refused during a run. The refusal should change nothing and say, in words the user can read, to wait until the run has ended.

At present AddFiles clears fInterpolatable and walks the paths, handing each to the loader for its extension. Any std::exception a loader throws is caught, reported in the error dialog and then the next file loads. LoadHTFile, LoadGPXFile and LoadKMLFile start straight away on the filesystem check and then append data. None of them looks at whether a job is running, so the core relies entirely on the window having disabled its menu items.

I want each loader to refuse on entry with EInterpolationRunning, using RefuseWhileInterpolating("add the files"). That covers direct callers of the single-file loaders. AddFiles makes the same check before it resets fInterpolatable, so a refused call leaves the flag untouched. Refusing fits better than stopping the run and waiting for it. The run's end arrives through the window thread's queue, and waiting would pump the window's pending events inside the caller's command.

One edge case needs care. afterEach runs after every file and might start a run. The loader for the next file would then throw EInterpolationRunning. The generic std::exception handler would swallow that, report it as "Cannot add …", and go on to the remaining files, each of which would be refused in the same way. So a catch of EInterpolationRunning placed ahead of the generic one must rethrow, and the rest of the batch is refused as a whole. A test should pin down three things. During a run, AddFiles and each loader throw with the message text. The loaded data and fInterpolatable stay as they were. Once the run has ended, whether stopped or finished, loading works again.